When a ZnListView column is sorted ascending, the header draws a downward triangle. For descending it draws an upward one, which is the reverse of what users expect. The list should show an upward triangle for ascending order and a downward triangle for descending order.

UpdateSortIndicator in TznListView maps sdAsc to Qt::AscendingOrder and sdDesc to Qt::DescendingOrder before passing them to setSortIndicator. The header's styles draw Qt's ascending indicator as a downward triangle, so this direct mapping shows the arrow upside down. I considered changing the drawing itself, for example with a style override. That would be far more work and would vary by platform style. The simplest fix is to invert the mapping inside UpdateSortIndicator: sdAsc passes Qt::DescendingOrder and sdDesc passes Qt::AscendingOrder. I'll add a comment there so nobody "fixes" it back.

The list keeps its own sort direction and does its own sorting, so SortDirection() and the row order should not change. Only the indicator changes. In the header-click test, the ascending state should now expect sortIndicatorOrder to be Qt::DescendingOrder and the section to be 1. After the second click on the same column, which gives sdDesc, it should expect Qt::AscendingOrder. Comments in the test should explain that these values describe how the triangle is drawn. The existing checks that the indicator is shown stay as they are.